The mail sender does not reliably keep to its own time limits. A send to a server that stalls can run well past the configured transfer timeout, and a stop request is only partly honoured: it comes through within a second at some points of the exchange but not at every one. The stalling points that matter are a connection that is never accepted, a missing greeting, silence after the greeting, after MAIL FROM or after the message body, and answers that arrive a byte a second. At every one of these, a stop should end the send within about a second. Without a stop, the whole send should end within its transfer limit and be reported as a failure that says it timed out.

Today `Send` configures the easy handle and hands it to a local `Perform`. That function runs the exchange through a multi handle, polls in `kStopLookMs` (100 ms) steps and checks `StopRequested` between steps. On a stop it calls `::shutdown` on the socket it learned through `CURLOPT_SOCKOPTFUNCTION`, because the client would otherwise send its goodbye and wait for an answer that a silent server never gives. The result is a plain `CURLcode`, and `TimedOut` is set only when that code is `CURLE_OPERATION_TIMEDOUT`.

The only time limits are the client's own: `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. The client also has a separate wait for each server answer, which probably has its own default that can be longer than our transfer limit. When the server goes quiet at a command step, that wait, not ours, decides when the send ends. The wind-down after the loop, with the handle removed and then cleaned up, may also still talk to the server outside any limit we set. That needs checking, but it fits the symptom that the whole send can outlast `TransferTimeoutSeconds`. A stop is also not shown to act quickly at every step, for example while a connection is still pending and the noted socket may not yet mean anything useful.

I want the exchange to be bounded by the program's own clock, not only by the client's timers. The stop-aware loop already carries most of the logic, so I am moving it out of this file into a separate unit, `SmtpExchange.h`, as `RunExchange(curl, TransferTimeoutSeconds, StopRequested)`. It returns an `ExchangeEnd` with `Stopped`, `Code` and `TimedOut`. That unit takes over the socket cut, the poll interval and the `sys/socket.h` dependency. It can be tested against the sink on its own, and it measures the deadline itself, so reaching the limit is something we detect rather than something we infer from the code alone.

I am also setting `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the transfer limit. The client's own wait for one answer should never be longer than the whole exchange's limit, so when the client gives up on its own, its code and text still agree with ours.

Mapping the result to the outcome needs care. A stop still wins over everything else, and `CURLE_OK` still means sent, so a send that finishes right at the deadline counts as a success. If our deadline fired but the client reports some other code, such as the send error that follows cutting the socket, that code would mislead the caller. In that case I report `TimedOut(TransferTimeoutSeconds)` with `CURLE_OPERATION_TIMEDOUT` and a message naming the seconds, worded the way the client words its own timeout. When the client itself timed out, its error text is kept. `outcome.TimedOut` now comes from `end.TimedOut`, so `RunExchange` must also set that flag when the client returns `CURLE_OPERATION_TIMEDOUT` under its own timer. Otherwise a timeout detected by the client would lose the flag.

The tests need to cover every holding step: a connection never accepted, no greeting, silence after the greeting, after MAIL FROM and after the message, and a dripping server. For each one, a stop issued while the server holds should end the send within a second of the stop, using the default limits rather than inflated ones. A second send with the stop already set should still report a stop and send nothing. Without a stop, each send should last no longer than its limit plus a second of slack and should fail with `TimedOut` set.